A bracketed list of numbers makes a model object for every number as soon as each item is parsed, even when the list only feeds an INTEGERLIST, SINGLELIST or BYTEPACKET that keeps plain values. Large numeric lists therefore cost far more memory and time than needed. Typed lists should read their numbers without those objects, and every result must stay exactly the same.

Today the any-list node allocates a TMemAnyList in its constructor. Productions 95 and 96 call NodeObject on each item, check depth and insert it at the front or the end. A typed list built from that any-list probably reads each entry through IntegerOf or FloatOf on the object, so each number becomes an object and is then thrown away. I want number items to stay parse nodes inside the list node. The model list is made only when something asks for it: the list used as a value, nested, or read as a general list. Typed lists read values straight from the nodes. Doing the conversion per typed keyword in the grammar is less general, because the list is reduced before it is known what will read it. Deferring covers every reader.

The readings must match what the object would give. An integer node is read directly only when it fits in 32 bits. Anything larger is an extended, so it falls back to its object. Floats read their value. Strings and NIL still go through their objects. Held number nodes now belong to the list node, so DiscardNode must free them first and only then read the list node's own slot, since freeing can move it. Tests should pin a mixed list with a nested list rendered as a value, an INTEGERLIST where 3000000000 gives 2147483647 and -2.5 gives -2, and a SINGLELIST that keeps 3000000000 and turns 'x' into 0.